In the printed bearing-capacity checks for the triangular, trapezoidal and back-face (spring model) cases, the numbers substituted into each formula are rounded to fixed decimals. A reader who redoes the arithmetic from the printed figures often does not get the printed result, especially a small Q_t or a large load over a narrow base. Each formula in these cases should show its operands with just enough extra decimals to reproduce its result. A value printed on its own line and reused later should appear the same both times. Where no number of decimals works, the line should say so.

Today CaseTriangle already builds a PrintedFormula for q_max and asks FormulaDecimalsOr for the decimals it needs, but it prints nothing when the check fails. CaseTrapezoid writes q_max and q_min from fixed masks: ΣV with two decimals, B and e with three. CaseBackFace writes every spring-model line from fixed masks too. Only the last line, q_t = 2Q_t/(k_l･l), gets the wider Q_t through First(r.Qt). So M_a, l, k_l, Q_t, Q_v, Q_H, q_v1 and q_v2 can all print operands that do not give the printed result.

Extending each line on its own is the obvious option, since the q_t line already does that. It breaks consistency, though. B appears in the "d > B/2" sentence, in k_d･B, and in the Q_t, q_v1 and q_v2 formulas. V_0 and H_0 have their own lines and then feed Q_t, Q_v and Q_H. θ has its own line and then appears under sin and cos. Decimals chosen one formula at a time would print B with three places in one line and four in another. So I want the spring model's formulas decided as one group, with each operand tagged by kind. The kinds are lengths (B, l, k_l), the angle θ, the loads (V_0, H_0, M_a and its moments) and the reactions (Q_t, Q_v). Reactions get their own kind instead of sharing one with the loads they come from, so widening one does not force the other. Lines that print only a value, such as B, V_0, H_0, θ and the tabled k_l, go through OperandMask with the group's decimals for that kind. That way they match the formulas that use them. The trapezoid gets the same treatment on a smaller scale: q_max and q_min share ΣV, B and e, so the two reactions form one group.

The group holds only the lines that are actually printed. k_l is a formula only when n is below 0.3 or above 0.5; otherwise it is a table value. Q_t has a formula only when B･k_d < d; otherwise the page prints Q_t = 0, and that formula must not pull the decimals. M_a, l, Q_v, Q_H, q_v1, q_v2 and q_t are always there. The formulas are built once in a helper that returns them with their decimals. CaseBackFace and a separate function for the lines from Q_v onward then print from that same set, and CaseBackFace stays readable.

Where no extension reproduces a result, each line appends CannotShowNote for its formula. Lines keep their original wording, units and judgement marks. The q_max line still uses j.First for its result mask and j.Second for q_a. q_v2 keeps its two-line layout: the formula first, then the result with the judgement. Its operand values and its result values are therefore fed separately through OperandValues and Result.

This relies on PrintedFormula and FormulaOperand accepting kinds and result kinds, on FormulaGroup, on OperandMask, and on CannotShowNote. Those probably come from the shared formula-printing code that the other case files are moving to at the same time. Their exact behaviour still needs a look, in particular how a result mask widens under the group's decimals.

A test should take a back-face case with a small Q_t, where two-decimal Q_t moves q_t noticeably. It should check that Q_t is widened everywhere it appears, and that B and V_0 print identically on their own lines and inside the formulas. Other tests should cover n inside and outside 0.3–0.5, and the Q_t = 0 branch, to confirm the group's decimals ignore the unprinted formulas. A trapezoid should show q_max and q_min with the same ΣV, B and e. Cases with ordinary values should print as before, with no note.